A page's command call can stay pending forever when the host drops it without answering, for example when a handler returns early or a call is let go on a worker thread. Every call should settle exactly once, as a rejection if nothing else answers it. The dispatcher's tests must keep working under that rule. Separately, nothing checks that the commands the app's own manifest allows are exactly the commands the dispatcher handles, so the two can drift apart unnoticed.

CommandResolver is becoming answer-exactly-once: when the last copy of a resolver is destroyed unanswered, the call is rejected with a fixed error on whatever thread that happens. That breaks `OtherNamesAreNotHandledNorAnswered`. Today it passes temporaries to `invoke_handler` for "App_update_progress" and "unknown" and then asserts `answers_` is 0. Once the call object is gone, its resolver's channel fires the rejection, and the counter would probably read 2. The real contract is that the dispatcher declines the call and leaves the answer to the caller, who can then say "not found". So in the test I hold a copy of `call.resolver` before moving the call in. I assert that `invoke_handler` returns false and that `kept.answered()` is still false, streaming the name so a failure points at the right case. Counting answers would be the wrong check, because the kept copy's own destruction at scope end now answers the call.

While I'm here, I want to stop the dispatcher's command set and the app manifest from drifting apart. I take the app entry from `config::make_permission_table()` under `host::kAppManifestKey` and walk every permission's `commands_allow`. I check that `match_command` recognises each command and, in the other direction, that every `command_name(Command(i))` up to `kCommandCount` appears in the allowed set. Comparing the set's size to `kCommandCount` catches a manifest entry the dispatcher doesn't know. This needs new includes for `<set>`, `<string>`, the permissions header and the app-permissions config.